The test helper that launches the server binary always passes "--listen 127.0.0.1:0". A test therefore cannot start the server on an address it chooses, for example to restart on the same port or to check listen-address handling. Callers should be able to give their own --listen and have it used instead.

The ServerProcess constructor builds argv from WENDRIX_SERVER_BINARY, then a fixed "--listen" "127.0.0.1:0", then the caller's args. A test that needs a particular address ends up with two --listen options. Which one the server takes is up to its option parser, so the caller gets no reliable control. I will look for the exact token "--listen" in args with std::find. The default pair goes in only when that token is missing, so the source file needs to include <algorithm>.

One edge case: a caller who writes "--listen=host:port" as a single token is not matched, and the default still gets added. That is acceptable if the tests always pass the flag and its value as separate arguments, but I should probably check that. The header comment on the constructor has to describe the new rule. A test should check two things. With no --listen in args, the server still binds to 127.0.0.1 on an ephemeral port. With an explicit --listen and port, it binds exactly there.